The tests that feed history XML to the exporter each build their documents by hand. Every file pastes together its own strings of tags for DKP entries and loot records, so the same element names and layouts are spelled out in many places. If the add-on's format, the field order, or the one-record-per-line convention that line-numbered messages depend on ever changes, every copy has to be found and fixed separately. I want the review tests, and the other history tests, to describe records by their fields and get the document from one shared place, with no change in what the tests check.

Today the review test file has its own small XML writers. `entry` joins strings into a `historyentry` holding playerstring, dkp, reason and an optional timestamp, and ends it with a newline. `dkpHistory` wraps a list of those strings in `<dkphistory>` on separate lines. `loot` writes a whole `lootentry` with a fixed item name, number, zone and boss. Two tests build `<loothistory>` documents by concatenating `loot` strings inline. The parser tests and the import-action tests each do the same work again in their own way. The newline after every record matters here: the comments say a record's line in the file is its place in the list plus one, and line-numbered messages rely on that.

I'm adding a shared test-support header, `support/HistoryXml.h`, with a `Record` type (element name plus an ordered list of child elements, with `with`, `without` and `line`), the helpers `dkpRecord` and `lootRecord` for the usual shapes, and a `HistoryXml` document with `dkp()` and `loot()` roots, `add` and `text`. The other test files move to it at the same time, so this file should use the same pieces rather than keep its own. I could have kept the string helpers and only moved them into the header, but then every caller that wants a reordered, partial or extra-field record still has to write raw tags. A record with named fields handles those cases well, and the parser tests need exactly that.

In this file `entry` becomes a thin wrapper that returns a `Record` from `dkpRecord` and adds a `timestamp` child only when one is given, so entries without a time still have no timestamp element, as they do now. `loot` returns `lootRecord(player, cost, timestamp)`. I'm assuming the shared default item fields will keep the exported line `!dkp [add] [Ben] [-120] [7] [I]` the same, meaning item number 7 and name I. I need to check that in the header, or pass them explicitly. A small `history` function takes a `HistoryXml`, adds each record and returns the text, and `dkpHistory` and a new `lootHistory` call it with the matching root. In the totals test the local variable named `lootHistory` would shadow the new function, so I'm renaming it to `lootRead`.

The line-number convention is the main edge case. `HistoryXml` has to put the root tag on line 1 and each record on a line of its own, so the first record is on line 2. Otherwise the fourth loot record, which names no player, is no longer on line 5. The closing tag's placement doesn't matter. The empty player string has to come out as an empty `player` element, not a missing one, or the check changes meaning. Timestamps are passed through as text, so the value 18446744073709551615 still reaches the parser unchanged and still reads as -1.

Escaping needs a look. If `Record` escapes values, that is harmless for the names used here. But the import-action test writes a Latin-1 byte (`Ren\xe9`) and must keep those raw bytes. That belongs to the other file, though it constrains the shared header.

The tests themselves should not change what they assert. The totals, the earliest time of 50, the filtered loot output and the no-player line all have to come out exactly as before. If they do, the new builders produce the same documents, line for line where it counts.